Our type names still carry a leading "T" prefix, for example THelpTraceFacts, THighscoreTable, TMusicSearch and THelpViewer. That clashes with the project's plain naming style and makes the code read oddly. Drop the prefix so the names read naturally. Behaviour must not change.

The trace code defines WriteHeader and InitHelpTrace. Both take a const THelpTraceFacts&. That struct is declared in the help trace header, and it is filled by LoadHelpControl in the help layer. The "T" prefix carries no meaning here. Other types in the project are being renamed the same way: the highscore table and entry, the music search, and the help viewers. So this file has to follow the header, or it will no longer compile. I'm not adding a typedef that keeps the old name alive, because that would leave two spellings of one type.

In this file only the two parameter types change, and the bodies stay as they are. The header declaration and the callers must be renamed in step with it, InitHelpLayer being one of them. I still need to search the project for any remaining THelpTraceFacts uses, tests included. The check is simply that the project builds and the existing tests still pass. No new behaviour needs pinning down.